The peer offers eight places to installations, but one host that keeps opening connections can take all eight and keep every real installation out. Each machine address should hold only a few places, with a default of two, and the operator should be able to set that number from the command line.

Today PeerOptions carries the port, pictures directory, interval, count and summary period, and the server fills its eight places first come, first served. Nothing stops many connections from one address from taking all of them. I'm adding a placesPerAddress field with a default of 2. The option parser accepts 1 to 8 for it, because 0 would let no one in and anything over 8 means nothing. The usage text and the header comment at the top of this file both gain the new flag.

The server gets the limit through its constructor. It closes the newest connections from an address that goes over the limit, so the ones already there keep their places, and it counts those refusals for the summary. Tests should check that the default is 2, that 1 and 8 are accepted, and that 0, 9 and text are rejected with the error message. They should also check that a third connection from one address is closed while the first two stay.